The display program's "writers that come and go" test reads what the display printed after leaving the live screen, the last frame and then the dump. It checks that text once, at a point when the final "timing: " part may not have arrived yet, so the test can fail for no real reason. Its fixture also carries a one-use helper with its own constants, and another test builds a capture path it never uses. I want this check to wait for each expected piece of output, and I want the dead code gone.

Today `LiveDisplay::AfterLeaving` waits for the leave sequence. It then waits for "\ncursor " after the last leave, then for the next "\n", and returns everything after the leave. The test then runs a plain `find` on that snapshot for "backlight off · cursor 2 7 hidden\n" and for the dump text ending in "cursor 2 7\ntiming: ". The last wait only reaches the end of the cursor line, and its result is thrown away, but the expected text runs on to "timing: ". If the dump's timing line comes in a separate read, the snapshot lacks it and the test fails even though the program is right. That race is the cause.

The fix is to stop taking a snapshot and wait for each expected string in turn. `WaitFor` already takes a starting offset, so I find the leave position once with `rfind` and call `WaitFor` from there for both strings, expecting each to be true. If the second wait fails I stream the arrived text from that offset. I make the first wait on the leave sequence an `ASSERT_TRUE`. If the sequence never came, `rfind` would give npos, and a later `substr` on that would throw rather than fail cleanly.

With its only caller gone, `AfterLeaving` goes, and so do the fixture's `npos` alias and `kLeave` constant. The leave string becomes a local in the one test that needs it. `WaitFor` then spells out `std::string::npos` and wraps its line. In the dump test, the `capture` string built before the loop is never read, because each case makes its own `TempFile("capture.bin", c.bytes)`, so that line goes too. Other test files get similar tidying, but that work stands on its own.

The test should still pin down three things: the terminal is given back with ECHO and ICANON set, the last frame reports the backlight off and a hidden cursor at 2 7, and the dump shows "Hello" and "world!" with the cursor line followed by "timing: ". All but the terminal's modes are checked only after the last time the program leaves the live screen.